When two migrations from two old Windows PCs are restored into the same Linux home, the second restore overwrites the Chromium bookmark page that the first one wrote under "Migration Windows/Favoris". The customer then loses the first PC's bookmarks before ever importing them. Each migration's bookmarks page should be kept side by side. Restoring the same migration again should not pile up duplicate pages. A test with two restores into one home, then a repeat of the first, should hold this.

Today, in Restauration::chromium, the page is written straight to favoris / nom_page_favoris(nav.nom, sous_dossier) through ecrire_page_favoris. That name depends only on the browser and its subfolder. So two migrations that both carry Google Chrome land on the same "Google Chrome.html", and the later one replaces the earlier one. Nothing checks what already sits at that path.

I want to pick the path before writing. If nothing exists there (checked with symlink_status, so a dangling link also counts as taken), use it. If a file exists and its contents equal the page text about to be written, reuse the path: that is the same migration run again, and overwriting is harmless and avoids a second copy. Otherwise step through alternative names with nom_migre(chemin, n) until one is free or identical. Comparing contents works better than always renaming, which would add a page on every rerun. It also works better than refusing, which would drop the second PC's bookmarks. Reading with lire_fichier_entrant bounded by texte.size() probably keeps the comparison cheap. The read would fail or differ on anything larger. I still need to confirm how it behaves on oversize files.

The test restores one migration with a bank link and keeps the page text. It then restores a second Banc's manifest with favoris_avec_lien into the first home. It checks three things: the original page is byte-for-byte unchanged, exactly one page in the Favoris folder contains the second link, and rerunning the first restore leaves exactly two entries with the first page still intact.